Two gaps in the effect controller. First, there is no callout: the controller cannot show a small attached window holding a text field, anchored near the main window's top-right corner. Second, when the text panel changes the selected objects' font or alignment while the text inspector is open, the next inspector edit overwrites that change, and Undo neither reverts it cleanly nor updates the panel. Both should work.

Today fontChangeWithFont and fontChangeAlignt apply the font or alignment to each selected view and mark the document changed. They never touch the inspector's mirror, a MiddleTextView. The mirror still holds the old font, so its next push back through upTextNodeViewFromMiddleTextView restores it, and undo never sees the panel's change as a step. I will add a private mirrorTakesPanelFont. It runs only when the mirror exists, a text node is selected, btextviewdonotupdatetextnode is set, and the node's serial matches mirrorNode. In that case it copies the root view's font and alignment into the mirror with setFontAndAlign_t, as one undo step. If the gate is closed, the mirror gets reloaded when the inspector opens, so skipping is fine. For undo, upTextNodeViewFromMiddleTextView must detect a font or alignment difference and call a new showPanelFont. That helper refreshes the font name, the alignment button and the outline. The inspector's setImec also gains a receiver for font changes, and the controller passes itself, which probably means it implements TextEntryDocument.

For the callout, I keep the outlets the interface builds (a view and a text field) in the selection state. btnChooseKind replaces any open AttachedWindow with a fresh one holding the view and takes the keys. An accessor lets tests check it. Tests should cover reopening the callout, the mirror gate, and undo restoring the panel.